The batch mode loads an X file and can save it again, but it cannot reduce the triangle count on the way. Users who run scenes headless need to ask for a reduction on the command line, given as a percentage of triangles to remove, with optional limits on normal turn, area change, face-area factor and the midpoint switch. They must be able to override the values in "Config.dat", and unset limits should fall back to those values.

Today SBatchOptions holds only the input, the output and the format, and ParseBatchArguments accepts only --batch, --export and --format. CBatchDocument overrides import and export but not ReduceTrianglesCount, so a batch run has no reduction step at all. I'll add --reduce PERCENT, plus --max-normal-angle, --max-area-change, --face-area-factor and --midpoint on|off. Each lives in the options as a float, or as an int for the midpoint, with -1 meaning "not given". A sentinel keeps "unset" apart from a real 0. BatchReductionOptions then lays any set values over the settings, and RunBatch hands the result to the document before reducing. Some limit flags without --reduce is an error, not a silent no-op. --reduce takes a value from 0 to 100 and the other limits take 0 or more. Out-of-range values, trailing junk and a missing value are rejected with messages.

The document override walks every X-file mesh below the frame and skips skinned ones, because their vertex weights would not survive the rebuild. It turns each mesh into a connectivity mesh and reduces all of them towards one shared target rather than a percentage per mesh. It then writes each one back in its place. This relies on CGeoMesh::ReduceTrianglesCount, which now really reduces each group, and on InitializeMesh and the source-part names for the write-back. Tests should cover the parser's bounds and error messages, the defaults reaching BatchReductionOptions unchanged, the rule that limits require --reduce, and that a reduced export has fewer faces while skinned meshes stay untouched.